The calibration command and the rest of the app still use opaque form and control names: the main window is `AfrmMain` and the calibration inputs screen is `frmCalib`. Its weighings grid is `GridCal`, and controls go by `Text4`, `Text5`, `Text6`, `ComboSex`, `Combo2`, `Option3` and `Command2`. Nobody reading the CLI calibrate path or its tests can tell which field is the location name, the final age or the total feed intake without cross-referencing. The forms, their controls and their command methods should get names that say what they hold or do, with behaviour unchanged, so the calibration code reads on its own.

The CLI calibrate command opens a session and takes `app.mainForm` as an `AfrmMain`. It calls `form.CalibrationCommand(form.Text6.text)` to answer the name question with the location's own name. It then reaches into `app.calibForm` (a `frmCalib`) for `GridCal` to check for missing targets, and sets `Unattended` before running. The printout of simulated against observed values takes its captions from `form.Text5` and `form.Text4`, which are really the final age and total feed intake fields. Nothing is wrong in behaviour. The problem is that every one of these names forces a lookup.

I'm renaming rather than wrapping, because adding descriptive accessors on top of the old members would leave two names for every control. The renames are `AfrmMain` to `MainForm` and `frmCalib` to `CalibrationInputsForm`, with their headers renamed to match. The app members become `app.mainForm` and `app.calibrationInputsForm`. `GridCal` becomes `weighingsTable`, and `Unattended` becomes lowercase `unattended` like the other plain fields, such as `visible`.

On the main form, `Text6` becomes `locationName`, `Text5` becomes `finalAge`, `Text4` becomes `totalFeedIntake`, `Text3` becomes `finalWeight`, `ComboSex` becomes `herdSex`, `Combo2` becomes `weightUnit` and `Option3` becomes `calibrationDataLoaded`. The command methods are renamed: `CalibrationCommand` becomes `Calibration`, `RunGrowth` becomes `Growth` and `LocationName` becomes `ChooseLocation`. The control enum entry `Command2` becomes `Control::Calibration`. Method and enum names now share the word Calibration in different scopes, so I'll check the enum qualification still resolves wherever `Window::Calibration` is compared.

The callers have to follow in one pass: this CLI file, the calibration command implementation with `SaveFittedCurve` and `OfferToSave`, the inputs form's own source, and the calibration test fixture. `Text1` and `Text2` appear in the main form's field array and still need names of their own. Anything else that names the old members will fail to compile, which makes the sweep easy to finish.

The existing tests should pass with only their names updated. `OpenScreen` clicking the calibration control and landing on `Window::Calibration` must still hold, as must the early checks returning `Window::None` without touching `locationName`. The grid heading that follows diet-one energy, read from `weighingsTable`, must also stay the same.